Some unit tests only restate the fixed return codes of the rich-edit OLE callback, such as which methods answer S_OK or E_NOTIMPL and which outputs come back null. They fail whenever a stub changes, even when no user-visible behaviour breaks. The suite should keep covering what the callback actually does, and drop checks that merely freeze placeholder answers.

TRichEditOleCallback's FixedAnswers test builds a callback with a null owner and runs through each method. It expects GetNewStorage to return S_OK with a non-null storage, GetInPlaceContext and GetClipboardData to return E_NOTIMPL and null their outputs, GetContextMenu to return S_OK with a null menu, and ShowContainerUI and ContextSensitiveHelp to return E_NOTIMPL. It also expects QueryInsertObject, QueryAcceptData and DeleteObject with empty or null arguments to return S_OK. None of this checks behaviour. It pins stub values, so any later real implementation of a clipboard or context-menu hook would have to break it. It also passes a QWidget address reinterpret_cast to QMimeData* and QMenu* just to check that the method overwrites the pointer. That is fragile and says nothing useful. I'll delete the test rather than rewrite it with fresh constants, which would keep the same coupling.

The test just above it, DeleteObjectClosesWithoutSavingAndReleasesTheSelectio…, still checks what deleting an object really does. Because of it, removing the catch-all loses little. The DeleteObject(nullptr) case goes away, and I should probably confirm nothing depends on that call being harmless. The same pruning is happening in the TSpis tests, and sections built from form feeds on the control's text window are getting their own parameterised tests. The suite is moving from constants to behaviour. No production code has to change for this part.